The SDL screen class does more than show a window. It also composes each form into a frame and keeps that frame itself. Because of this, the host loop has to talk to SDL directly, and the stop box has to hand over a whole Form just to put a ready-made picture on screen. We want the screen to only lay out a window for a form and show frames it is given. Composing frames and tracking what changed should move up into the host, which should not depend on SDL. This matters so the window side can sit behind its own backend and the stop box can show any picture it already has.

Today `SdlScreen` owns a `FrameComposer` and a `Surface frame_`. `Present(Form&)` composes the form into that frame and then pushes the changed rectangles to the window surface, or to the renderer when no window surface can be had. `Follow` resizes `frame_` and calls `composer_.Forget()` when it lays the window out again. `Frame()` exposes the result. `Open`, `Follow` and `form_` all take a mutable `Form`, but nothing here seems to need it mutable. The one thing that gets in the way is the icon: `SDL_CreateRGBSurfaceWithFormatFrom` wants a non-const pixel pointer.

I am moving composition out of the screen. `Present` will take a `const Surface&` frame and the `std::vector<Rect>` of changed parts. `PresentToWindowSurface` and `PresentWithRenderer` will take the frame as a parameter instead of reading a member. `Open`, `Follow` and the stored `form_` become const. For the icon I will `const_cast` the pixel pointer; SDL only reads from it while making the icon. The header then needs `rect.h` and `<vector>` and no longer needs `compose.h` or `frame_composer.h`.

I could keep `Present(Form&)` and add a second overload for the stop box. That would leave the composer tied to SDL, though, and the host that is becoming backend-neutral would still reach into `SdlScreen` for frames. A single entry point that just shows frames is the cleaner seam. The host now owns `composer_` and `frame_`, so it must do the two jobs `Follow` used to do. When the window is laid out anew it has to resize its frame to the form's client size, at least 1 by 1, and forget the composer's history. Otherwise the first frame for a new or resized form would be wrong, or only partly drawn. The stop box now receives its picture and OK rectangle already drawn and calls `Present(picture, {})`. An empty changed list is fine there because `whole_` is set after `Follow`, and again by `ShowWholeNext` on expose.

Tests should pin down three things. After `Follow` lays the window out, the next `Present` shows the whole frame whatever the changed list says. Later presents send only the listed rectangles. On a form switch, the host composes a fresh full frame at the new size.